The correspondence-analysis maps code is meant to describe what the maps show, apart from any window: the labelled 2D points with their range, and the 3D points with the axes through the origin. It also carries the 3D view's turning by mouse drag and its swinging animation, which is view behaviour rather than map content. That part should leave this module, so that it covers the map data alone.

Today the header declares `MapRotation` next to `Map2D`/`Map3D`. `pressed`, `moved` and `released` turn the view by 100 degrees per chart width or height from the angles saved at the press. `startAnimation` and `tick` swing rotation up to 13 degrees at first and then 25, and elevation up to 25. Each time an offset returns to zero, they draw a new direction with the `coin` callback. The test `DragFollowsTheMouseAndTheAnimationSwings` pins exactly those numbers. None of this is about which points the maps hold, so I am taking the class out of the module entirely. I am not keeping a slimmed copy here.

With the class gone, its test goes too. The header loses `<functional>`, which only `tick`'s parameter needed. The source loses `<cstdlib>`, though I should check that nothing left there still uses the integer `std::abs`. `<cmath>` and `<algorithm>` stay, since the remaining map code may rely on them. The header comment has to drop the mention of dragging and swinging. Anything that still refers to `MapRotation` needs a look and must be changed, or the build breaks. The remaining 2D and 3D point tests, such as `AxisPairsRangesAndThe3DPoints`, should pass unchanged.